Several dialog source files each carry their own identical copy of a small helper that sets a widget's object name and geometry in one call. The duplication is easy to let drift and tedious to maintain. I want one shared definition that all these dialogs use, with unchanged behaviour.

Right now this file, and at least two other dialog files, each define a `Place` template in an anonymous namespace. It takes a widget pointer, a Latin-1 name and left/top/width/height, calls `setObjectName(QString::fromLatin1(name))` and `setGeometry`, and returns the same pointer so calls can be chained, for example `Place(new QLabel(parent), name, 420, top, 60, 60)`. The copies are byte-for-byte identical. Any tweak, such as a different name encoding, would have to be repeated by hand in every file.

I'll move the template into a shared header under platform/system, next to fonts.h and up_down.h. Then I'll delete the local copies and include the header in each file. The shared version has to keep the exact signature and the return-the-pointer behaviour so call sites compile untouched. It should live in a named namespace, or be declared inline, so it can't clash with any leftover local definition.

Other dialogs may still hold their own copy, so that needs a grep. A test only needs to check that a placed widget ends up with the expected objectName and geometry.